In the archive import sheet, everything scrolls together, header and footer included. On a small window, new status or progress messages and the primary button can end up out of view. The header, status row and footer should stay fixed, and only the cards between them should scroll.

Right now ImportArchiveSheet::build puts the whole sheet inside one scroll area. That includes the header, the status row, the cards, the contacts message and the progress label. It sets the scroll area up inline: resizable widget, no frame, transparent viewport. To pin the top and bottom, the sheet needs an outer column holding the header, the scroll area and a footer. The scroll area still needs the same setup. Other views will probably want a plain vertical scroller too, so I'd rather put that setup in ViewStyle, where textLabel and symbolTextRow already live, than copy it around.

The helper also turns off the horizontal scroll bar and keeps the scroll area out of the keyboard focus chain. Without that, tabbing would stop on an invisible area. It keeps the viewport from auto-filling its background so the panel shows through. One thing is easy to miss: setWidget makes the body fill itself, which squares off the panel's corners. So the sheet has to clear autoFillBackground on the body after calling setWidget.

The header in ViewStyle needs the QScrollArea forward declaration and an optional parent argument. A screenshot scene at the minimum window size should check that the footer and header stay visible while the middle scrolls.